Acquisition and processing currently run on the GUI thread in each timer tick, so slow reads or heavy processing stall the window. Streaming should read and process in the background while the window only draws finished frames. Tests still need to be able to step frame by frame.

Today every ReadStream tick outside FMCW triangle calls acquireFrame, which builds a request from currentSettings, reads the device and runs the pipeline, all on the calling thread. The status line reports the wall time of that tick. In this file, the constructor sets the dirty flags, and the destructor deletes the waterfall and curves. I am moving reading and processing onto a worker that owns the device and the pipeline while it runs. It has to be stopped before the window's members go away, so the destructor calls stopWorker first.

The constructor also needs slidersDirty set to true, so the window sliders rerange once before the first frame. The same flag is raised wherever the axes are marked dirty. The rest spreads out from there. Activate starts the worker, and deactivate, stopAcquisition, recording and device refresh stop it. Command blocks become published settings, tagged with a generation, so frames from old parameters are not drawn on new axes. A test should check that destroying a window that is streaming on the worker shuts down cleanly.